When a stream address redirects to a playlist or other wrapper file, the checker follows the entries inside it as if they sat beside the address it started from, not beside where the playlist was actually fetched. Playlists with relative entries behind a redirect therefore point at the wrong place and get reported as dead or unreachable even though they play fine. Entries should be followed relative to the location the wrapper really came from. Any other changes to the file should be formatting only.

In FollowAddress, after ProbeWithConnection returns a ProbeOutcome whose kind is a wrapper, I hand FollowEntries the original `address` the caller passed in. The outcome probably carries its own `address` field holding where the probe finally landed after following redirects. FollowEntries most likely uses the address it receives as the base for relative entries, and perhaps for trail bookkeeping too. So when a redirect moves the playlist to another host or directory, relative entries resolve against the pre-redirect location and fail.

The smallest fix is to pass `outcome.address` at this one call site. FollowEntries already receives the whole outcome, so I could instead have it read the address from there. But keeping the explicit parameter leaves its contract unchanged and keeps the choice of base visible at the call. I need to check that ProbeWithConnection fills `outcome.address` on every path that can return a wrapper kind, including the no-redirect case, where it should simply equal the input. Otherwise an empty or stale value would break resolution for ordinary playlists. I also need to confirm FollowEntries' use of that argument for depth or loop tracking still makes sense with the final address. The non-wrapper path still sets `played` to the original `address`, and I'm leaving that alone. The other edits in the file only rewrap the getnameinfo call, the RunInSlot call in LookUp, and the elapsedMs calculation, with no change in behaviour.

A test should serve a redirect to a playlist in a different directory containing a relative entry, and assert that the entry is fetched from the redirected location and comes out live. A second case with no redirect should confirm relative entries still resolve as before.